The tests for the HTTP/WebSocket serve mode have become hard to read. Every substring check is written out as a find compared against npos. Each table-driven test declares its own named Case struct. The request-mapping table repeats the same empty fields on nearly every row, so the one thing each row varies is hard to spot. I want these tests shorter and easier to scan, with each check saying plainly what it asserts, while still covering what they cover today: method mapping, header lowercasing, the empty-body rule, reply mapping, JSON rendering, and the server's behaviour.

Today the mapping test pushes every request through one wide table of nine fields. Most rows only vary the method and leave the headers, body, content type and sent headers empty. Only the two POST rows exercise headers and the body. Everywhere else, substring checks are written as EXPECT_NE or EXPECT_EQ on find against npos, sometimes wrapped across two lines. Each table is built from a local struct named Case, yet the name is only used in the loop header.

The cause is plain accumulation. The shared test support already gives other test files a way to say "contains", and I will bring the same helper in here with a using of HostTestSupport::Contains. Each find-against-npos check then becomes EXPECT_TRUE or EXPECT_FALSE on Contains. For the hostile-request table, the closing check becomes EXPECT_EQ of Contains against c.closes. The tables keep their rows but become anonymous const structs, iterated with const auto&. Nothing else needs a named type.

For RequestsAreBuiltAsTheHostBuildsThem I split the table along the two questions it really asks. The first is how a method name maps. A list of name and code pairs runs each name through RequestFromHttp on "/a/b?x=1&y" with no headers or body. For each, it checks the code, and it expects customMethod to equal the name only when the code is API_METHOD_CUSTOM. It also checks that the path, empty content type, absent body, and empty headers and arguments come through. So every method, not only GET, now carries the query string. The second question is headers and body. One POST with mixed-case Content-Type and X-Mode runs once with a JSON body and once with an empty one. It expects lowercased headers in both cases, and it expects the content type and body only when the body is non-empty. I write the expected body as nullopt or optional(body), so both branches share the type optional<string>. I compare the method against uint32_t{API_METHOD_POST} to avoid a signed/unsigned mismatch.

In ValuesBecomeJson, the deep chain is built with aggregate assignment to u.collection and a designated initializer for the final signed value. This matches how the other host-value tests now build HostValue. The short scalar rows can share lines. The deep-value assertions keep their meaning: no "1" in the text, and a "null" where the copy was cut.

In TheFakePluginSeesTheRequestAsSent, I drop the FROB request and its expected 404. Custom methods are still covered by the mapping test, and the real subject here is the POST echo. The loop over expected parts keeps its list. One thing I accept knowingly: the shorter checks lose some streamed context. The echo loop no longer prints the part and body on failure, and the command-line loop no longer prints err. Before finishing I should decide whether that context is worth keeping.

What the tests must still pin down is unchanged: every method name and its code, custom methods keeping their exact spelling including lower case, header names lowercased, an empty body treated as no body with no content type, and the arguments always empty. The reply, server, hostile and command-line tables keep their rows, so their assertions stay as they were, apart from the rewritten substring checks. A build with C++20 designated initializers is needed for the HostValue construction. That probably holds already, since the other test files rely on it too.